Local presence only ever reports that a known user has appeared on the local network, and never that they have left. The app keeps treating someone as present after their host has withdrawn its announcements, after those announcements expired, or after the responder itself went away. A user should be reported as gone once their last remaining announcement disappears, so the rest of the app stops assuming they can be reached nearby.

Right now LocalPresence tracks each resolved announcement in m_sightings, keyed by item id, and each sighting carries the user's key. When an item is removed, fails verification, or no longer maps to a user in resolveKnownItems, the code just drops it from m_sightings. When the responder leaves, it clears the whole map. No signal goes out in any of these cases. A user can announce from several addresses, so one removal does not mean they are gone. The right moment to tell is when the last sighting carrying that key disappears. I'll route every removal through one helper, removeSighting. It erases the entry, checks whether any remaining sighting has the same key, and emits userGone if none does. For the responder leaving, I'll remove the sightings one by one instead of calling clear(), so each user gets exactly one userGone. After that the signal has to be forwarded through Listening and the engine seams to Peers, which marks the user as off the local network.

The test should sight bob under two item ids at two addresses. Withdrawing the first must not emit anything. Withdrawing the second must emit bob's key exactly once. It should then sight him again and switch the responder to noResponder, and expect a second userGone for bob. That pins both the "last one" rule and the responder-left path.